Several operation families each hand-roll the same two checks: that a workspace-query dtype code is float32 or float64, and that a supplied but unused workspace buffer is well formed. The copies drift in form and wording. Each check should behave the same way everywhere, with each family keeping its own failure message.

Today the texture sampling entry points call `unused_workspace(f, workspace)` from `shared_checks`. The pyramid code does the same, while transforms uses its own `workspace_if_given`, which returns OK for null and otherwise calls `vrel_validate_buffer`. Every `*_workspace` query compares `dtype` against `VREL_DTYPE_FLOAT32` and `VREL_DTYPE_FLOAT64` inline and fails with `VREL_STATUS_UNSUPPORTED` and the family's sentence. I want both checks to be `Frame` members, so every caller goes through one definition and passes only its own message. I will also make `is_floating` a plain equality test instead of masking with `& 31u`. In `dtype_in`, I will test `view->dtype < 32` before shifting, so the shift is never out of range.

One caveat: I still need to read `unused_workspace` to confirm it only validates the buffer. If it also enforces the CPU-workspace rule, the right replacement is `supplied_workspace`, not the new validate-only member. Once no caller is left, `unused_workspace` can probably go. Tests should pin down three things: integer and out-of-range dtype codes get status unsupported with the family message, null workspaces pass, and malformed buffers still fail.